Squashing a large JPEG today first decodes the entire picture into memory and only then squashes it. For very large photos this costs far more memory than needed and can hit the memory budget, even when the picture needs no scaling or turning. A JPEG that goes out at its own size should be squashed without ever being held whole. It should produce the same result, including any damage report, and "what would fit" should still work when the squash fails.

Right now Run loads the picture with PreparedPicture::Load, which decodes it to a full QImage, and then passes request.picture on to SquashCore::Squash. The squash side is gaining a path where it gets the raw JPEG bytes in request.jpeg and decodes them a band at a time straight into the coefficients. PreparedPicture::ForSquash keeps those bytes when the JPEG is streamable and its wanted size equals its file size. Otherwise it falls back to Load. So in Run I switch the load to ForSquash and copy picture.jpeg into the request. The call to the other Run overload with an empty PreparedPicture stays as it is.

There are two consequences to handle. First, the what-would-fit search scales the picture to smaller sizes, and with a streamed JPEG there is no QImage to scale. So when fit.picture is null I load the whole picture with Load at settings.size, and only on that failure path, so a normal squash never pays for it. Second, with streaming, damage is only found during the squash's decode, not at load time. So if result.damage is still empty I take squashed.damage. A test should squash a same-size JPEG and a truncated JPEG, and check the output and the damage text. It should also check that a failing squash with whatWouldFit set still returns a fit. A scaled size should still go through the full-picture load.